Several modules each keep their own helper for comparing a profile parameter with a switch word, and their case rules differ: some ignore case, some accept only exact text. I want one shared comparison, with each caller keeping its current case behaviour.

Today guardOf reads the per-key parameter ipc/shm_guard_protection_<key> and tests it with SemSysParamIs against "on" and "off". If the per-key value is neither, it falls back to the global ipc/shm_guard_protection. SemSysParamIs lowercases ASCII letters on both sides, so "On" and "OFF" also match. Other modules have their own copies of this: asciiEquals and equalsAscii compare exactly, and kindOf tests both spellings by hand. The parameter header now has a shared comparison, orvparam_is, with a case mode. SemSysParamIs is going out of the semaphore header, so this file has to switch over. It needs to include diag/param.h.

The call here must keep accepting any case, so I pass ORVPARAM_ANY_CASE and not the default ORVPARAM_EXACT. With the default, "On" would quietly stop enabling guard protection. I keep the null handling as it is: orvparam_is returns false for null, as SemSysParamIs did, so an unset per-key value still falls through to the global switch. A test should pin down the mixed-case forms "On" and "oFF", the per-key value overriding the global one, and null falling back to the global value.